When a step's approach lies outside the computed approach domain, it is refused at read time against the whole domain. The message can quote a range that still contains values the tooth moves later refuse. The refusal should come only after the step's moves are judged, quoting a range that truly computes.

Today readApproach takes a typed approach through in.number against approachDomain. If the value lies within the stated range but is too high for the stroke end, it goes through in.require. Any other value outside is refused at once. The stated range cannot know which approaches the tooth's moves will refuse, so its words can mislead. I want the step to record that the approach lies outside (approachOutside) and carry on from the domain's upper end. The refusal then comes from the move judgement with a narrowed domain. Reading with in.number throws at once, so I need a way to ask whether the cell gives a number without refusing it.

The reader's header therefore gains an InputReader::taken(row, column, domain). It returns the number that number() would take, or std::nullopt where number() would refuse, and needs <optional>. Kinds without judged moves still refuse at once through number(). Tests should pin down the narrowed range quoted for both axial and radial cases.